The test helpers can drive the emulator and read the text screen, but they cannot check what actually gets drawn. Tests need a way to bring up a real 8-bit palettised video surface headlessly and read individual pixels, so that rendering can be verified without a display.

Today the helpers stop at text-level checks such as screen_text and run_until_screen_contains. Nothing exercises the SDL drawing path, so a rendering regression would get past every test. I want one helper that opens SDL video with the dummy driver and sets up machine.fe.screen_surface at 560 x 392 with 8 bits per pixel and a hardware palette. It should also call set_palette so palette indices mean what the renderer expects. A second helper reads one pixel back as a palette index.

The helper uses setenv with overwrite off, so a developer can still pick another driver. It skips SDL_Init when video is already up, so tests can call it more than once. On any failure it returns false and lets the test decide what to do. The pixel read indexes by pitch, not width, because rows may be padded. It does no bounds checking, so callers must stay inside the surface. The declarations go in the shared test header.